When a provider answers "xover A-B" or "xhdr Message-ID A-B" with lines numbered outside the asked range, or floods a small request with an enormous reply (say a million lines to "xover 1-3"), the header fetch writes all of it to the overview file and keeps reading until the terminator. I want only the lines inside the asked range to be kept. The dropped lines should be logged, and a reply far longer than its range should end the run with an error instead of running on without limit.

Today the data states pass every line of an XOVER or XHDR reply straight to the output file, and the per-group pass scans every line it reads. No part of the range sent in the command is used to check the reply. I'll add a small per-reply counter that holds lo and hi. It reads the leading article number, taking at most eighteen digits so it cannot overflow, and requires a tab or space after it. A line is taken only if that number lies within lo..hi. A reply whose line count goes past the range size plus a fixed margin (kMargin, 1000) counts as flooded. I check the number itself rather than only counting lines, because stray numbers inside a normal-length reply should still be dropped. The margin leaves room for a few oddities before the run ends.

The slot state lives in job[s]. DataStart clears mid_line and skip_line, and for kAsHdrXover and kAsHdrXhdr it begins the range from as_min_hd and as_max_hd. The range fetch sets its own range per command in NextRangeFetch, since several xover commands share one slot. HeaderDataLine can receive a long line in pieces, so the first piece decides and the rest follow that decision. The list mode is left alone. The in-memory group pass needs ReadData's callback to return false so it can abort, and that abort maps to result 2. Tests should cover a number exactly at lo and at hi, a number with nineteen or more digits, a line with no separator after the number, a split long line, and a reply one line over the flood limit against one exactly at it.